The icon editor cannot yet save a 256×256 image correctly. When a user adds a 256×256 format, draws on it, and saves it as a single icon, the resulting .ico should follow the usual convention for large entries. The directory should record width and height as 0, meaning 256, and the image data should be stored as a PNG stream. Loading the file back must give the same size and pixels. Today large icons either fail to save or come out in a form other tools and the editor don't read back reliably.

The window test suite already covers saving named icons and keeping the panel order, but nothing saves a 256×256 entry. An ICO directory stores width and height in one byte each, so 256 has to be written as 0. Large entries are also conventionally stored as PNG rather than a BMP/DIB block. The save path in TIconCursorList, and the matching load path, probably assume smaller sizes. That would mean either a truncated size byte or an uncompressed bitmap that the loader then mis-sizes. I need to check both directions: the writer must emit 0 in the directory and PNG data for this size, and the reader must turn a 0 byte into 256 and decode PNG payloads.

The test should cover the real user path. It adds the format with AddFormat(256, 256), draws a short pencil stroke, answers the file dialog, and triggers actSaveCurrentIcon. It asserts that no problems were reported. On the raw bytes, offsets 6 and 7 (the first entry's width and height) must be 0, and the file must contain the PNG signature. Then a fresh TIconCursorList loads the file and must report one item of 256×256. The drawn pixel must match, and so must an untouched pixel at (200, 200), so that neither the stroke nor transparency is lost in the round trip.